Working out a chord's horizontal extents asks for its stem direction every time. For a beamed chord, that means deciding the direction of its whole beam group, even though the extents almost never depend on it. The pass that asks every chord for its extents pays for this on every chord. I want extents to ask for the stem only where it can change the answer: where heads move aside for a second or for the other voice, or where a lone flagged chord takes a flag. The extents must not depend on whether the stem was decided first.

Today `cacheHeadExtents` begins by calling `stemDirection(&alone)`, then runs the full `headLayout` with that direction and reads the smallest accidental column from the records. For a chord in a beam group, asking the stem settles the direction of the whole group. So a pass that only wants widths ends up deciding beams across the measure, chord by chord. Most chords gain nothing from it: a triad, stacked sharps or a beamed eighth place their heads the same way whichever way the stem points.

The stem only changes the extents in three cases. With a second, heads move to the other side of the stem. With a chord in the other voice, heads stand aside. With a lone eighth or shorter, the flag is drawn on an up-stem. So I will branch. If the chord has seconds, or `otherVoiceChord` finds a chord with notes, I keep the present path with the stem and `headLayout`. Otherwise, I ask the stem only for a flagged value, and only when the stem is already cached or the chord is not in a beam group. Otherwise `alone` is false, since a beamed chord takes no flag.

Telling beamed chords apart without deciding the stem needs a check that reads only the links: value under a quarter, beam mode not 2, and a beam link that is not 2. Accidentals still stack in columns, so a chord with more than one note and any accidental gets its columns laid out on their own, with a fixed direction. A single note or a chord without accidentals keeps column 0.

The risk is that the shortcut answers differently from the full layout, or differently depending on whether something already asked for the stem. The test needs to pin both. For each case, I build the chord with the stem forced up and then down, each in a fresh `MnCache` scope. In one scope I ask `stemDirection` before the extents, and in the other I ask the extents directly. Right extent and head left extent must match between the two orders. Then, comparing up with down, the triad, the stacked sharps and the beamed eighth with a flat must be alike. The two seconds, the lone eighth and the note beside a whole note in the second voice must differ. The beamed row also checks that a group member does not pick up a flag. The message prints the four numbers so that a failing row shows where it went wrong.

Alongside, `divisions` does similar repeated work on the same pass. It recomputes the slot count for each chord even when the value repeats, and takes a common multiple per staff even when staves divide alike. I will remember the last value and the last multiple there too, and add a divisions case with values that come back after others, so the count stays 24.